When a history file cannot be opened, the reason the user sees can be wrong. Today it travels in errno from the open helper, through opening a source and counting records, to the message or notice. Any call in between that touches errno, such as a destructor closing a descriptor or a buffer being freed, can overwrite it. The user may then read a reason unrelated to the real one, or lose the "it is a FIFO, not a regular file" explanation. The reason for a failed open should reach every caller intact, so messages name the true cause.

Right now OpenHistoryFile returns -1 and leaves its reason in errno. For a name that holds something other than a regular file, that reason is kNotRegularFile plus the type bits. OpenHistorySource turns errno into Missing or NotRegular. OpenHistorySourceOrSay and the loader then print HistoryErrorText(errno) later, after other calls may have run. CountHistoryFile already shows how fragile this is: it saves errno just after opening and writes it back after the scoped HistorySource is destroyed, because that destructor calls close and free. Every caller has to remember a dance like that, and the writer's CheckExistingFile even sets errno to ENOMEM by hand to pass a reason upward.

I want the reason carried as a value. OpenHistoryFile takes an int* error and fills it on failure when the pointer is not null. It also stops restoring errno itself. I build the function around one failure variable, so the open failure and the fstat/S_ISREG failure leave through the same place. When fstat fails the mode is probably still zero, so the type is zero and I fall back to errno, read before close. When the type is nonzero, it is the not-regular code.

HistorySource already has an Error field for read failures. It outlives the open call, so the natural home for the open failure is source.Error. OpenHistorySource sets it and classifies on the local error value instead of errno. OpenHistorySourceOrSay prints source.Error, and the loader uses the same field for its NotRegular notice. CountHistoryFile gets an optional int* error that defaults to nullptr, so existing callers keep compiling. It copies source.Error while the source is still alive, and only when the open did not give Read. The errno save-and-restore goes away.

A global "last error" slot or a return struct is another choice the code could suggest. But the field already exists and sits on the object every caller holds, so reusing it costs one comment change in the header. Callers outside this file need a look: CheckExistingFile now returns its reason through an out parameter, using ENOMEM for Unreadable and source.Error otherwise. Its callers and any user of errno after these functions must be switched over. The header comments that say "errno says which" become out of date and need rewording to match.

Tests should cover three cases: opening a missing path gives Missing with source.Error equal to ENOENT, a FIFO gives NotRegular with an error text naming a FIFO, and CountHistoryFile with a non-null pointer reports the same values. They should also check that a caller passing a null pointer does not crash, and that the printed message is right even when errno is clobbered between open and print.